Button clicks, combo changes and text edits in this search window, and in the other forms, are wired straight to their handlers. When a handler throws, nothing catches the exception at the slot boundary, so one failing action in the UI can end in an unhandled error instead of being reported to the user. Every signal handler in these forms should run through the same guarded path, so errors are reported in one consistent way.

Today TfoPesquisaCliFor's constructor links CbOrdem, EdPesquisa, BtnOk and BtnFechar to their handlers with plain connect and lambdas. If CbOrdemChange, EdPesquisaChange, BtnOkClick or BtnFecharClick throws, probably from store calls (store/Error.h is included here), the exception leaves the handler uncaught and reaches Qt's event loop. I could wrap each handler body in try/catch, but that repeats the same code in every form. A single wrapper in desktop/ui/Guard.h, desktop::onSignal, has the same shape as connect, with the sender, the signal and the context, plus one QString argument and the callable. So each call site stays a one-line swap.

I pass an empty QString() everywhere, because these handlers need no special message context yet. I still need to check what Guard.h does with an empty string. Lambdas that take arguments, such as textChanged with a const QString&, must still forward those arguments. The same change runs through the other forms: TfoInfCadastrais, TFoConsDupliCliFor, the city report and SenhaEmpresa. A test should make a slot throw and check that the error is reported and the application keeps running, and that ordinary clicks still call their handlers.